The test meant to show that a window activated while it is being shown still opens the application as a launch does not model the real platform. Its fake platform sets the application state to Active directly. It should activate the shown window the way the platform does, so the test covers the real case.

Right now the `ActivatesOnShow` event filter holds a shared pointer to the `Application` and calls `setApplicationState(ApplicationState::Active)` when a `ui::Window` gets a Show event. That skips the path a real platform takes. The platform makes a window active through Qt, and any change to the application state should follow from that. So the test, `AWindowActivatedAsItShowsStillOpensTheApplicationAsALaunch`, can pass even if the code that turns window activation into an application state is wrong.

I'll have the filter call `QApplication::setActiveWindow` on the window being shown and drop the application member and its constructor. The test then builds the filter with no arguments. The comment should also say that activation happens at show time, before the launch has returned, and never again afterwards, so the delegate can't depend on a later activation. Something still needs to map Qt window activation to the application state. I probably need to check that this mapping exists and works while `finishLaunching` is still running. Otherwise the test's claim about launch versus resume can't hold.